A rejected run today ends the whole process. Fatal errors and stops call exit, unless a caller first installs a global stop handler that throws. The differential kernel test and the fuzz harnesses depend on that handler. Swapping global state this way is fragile, and a library caller cannot recover from a bad input. Errors of a run should reach the caller as ordinary exceptions, never through a process-wide hook. The kernel comparison should still treat a refused model as not accepted.

Right now compareKernels sets up a StopHandlerScope. That scope saves currentStopHandler() and installs throwRefused, which throws a private Refused struct. The two KernelRun constructions catch Refused. If the drawn covariance switch is nonzero, the first failure retries with switch 0. If that also fails, or the switch was already 0, modelAccepted is false. The fuzz harnesses do the same thing with their own InputRejected and throwOnStop. Once fatalError and stopRun throw a RunError themselves, this whole arrangement is redundant. setStopHandler and currentStopHandler go away, so the scope would not even compile.

So I'm deleting Refused, throwRefused and StopHandlerScope, and catching RunError in both places. The retry-then-reject logic stays exactly as it is. I'm catching RunError rather than everything. That way an assertion or a logic failure inside KernelRun is not mistaken for a refused model. I should check whether an allocation failure inside KernelRun surfaces as RunError. currentRunError maps std::bad_alloc, but only where some wrapper calls it. A test should pin two things. A model whose covariance switch is refused falls back to switch 0 and is compared. A model refused even at switch 0 reports modelAccepted false, and no handler state leaks between calls.